Getters that return values through output pointers still test each pointer for null before every write, even after the call has already passed the shared pointer check. This is redundant, hides the contract, and is inconsistent. The writes should be plain, uniform stores across all getters.

Right now getran calls jqqptrs(nlo, nhi) and returns if that reports nonzero. It then wraps each store in its own "if (p)" test. The same pattern appears in getres, getpag, getwin, getsym, getvk and pos2pt, where pos2pt uses jqqnuls instead. One file routes its writes through a small anonymous-namespace put helper that does the same null test. If jqqptrs fails on null, which it probably does, the inner checks can never fire and only make it look as if null outputs are accepted. Before I rely on that, I need to confirm what jqqptrs and jqqnuls return for null arguments. I will write directly through the pointers and delete the put helpers rather than keep them, because they only exist to hold the null test.

entry_components is different. It has no pointer check before its writes, so making the stores to r, g and b unconditional means every caller must pass valid pointers. I still need to review those call sites. A test should confirm that each getter writes the expected values for valid pointers and that null outputs still stop at the validation call.